The report-window tests for arrears lists and price analysis bypass the user interface. They run a query by calling the button object's click directly. They reach a document by moving the dataset cursor with locate and then calling ShowDetail. A test written this way can pass even when a user could not do the same thing: the button might be hidden or disabled, or the double click on a grid row might not open the document. These tests should act the way a user does, by pressing the query button and double-clicking the row in the report grid, so that they cover the real path.

Today the arrears test and the price-analysis test press the query button with w->suiBtQuery->click(). That method fires the signal even when the widget is hidden, though it does nothing when the button is disabled. For drill-down, the arrears test calls w->dtsReport->locate("OrderNo", no) and then w->ShowDetail(2). This skips the grid altogether: it never checks that the row is on screen in dbgReport, and it never checks that a double click there leads to ShowDetail with the right argument. The hard-coded 2 is an internal detail the test should not need to know. The suite already has helpers that act through the UI, such as setText, column and numbers, so these calls stand out.

The other ledger, sales and warehouse tests are moving the same way, toward helpers that behave like a user. The button presses become clickButton(w, "suiBtQuery"). This goes through the named widget, so it can probably catch a button that is hidden or disabled, though I still need to check what the helper actually enforces. The drill becomes two steps. First rowWith(w->dbgReport, "OrderNo", no) finds the row in the grid. Then doubleClickRow sends the double click that the form handles itself.

I considered keeping locate and replacing only the ShowDetail call with a grid double-click. I rejected that because locate moves the dataset cursor, not the grid's own idea of the current row. Looking up the row through the grid's view keeps the test honest about what is displayed. The ledger test uses clickRowWith in one step because it reads values afterwards. Here only the drill matters, so rowWith followed by doubleClickRow fits. It also lets me assert ASSERT_GE(row, 0) first, which gives a clear failure if the order number is not listed, rather than a double click on row -1.

Edge cases need care. The invalid-days case ("x") still expects a prompt and an unchanged list, so clickButton must not hide that prompt or fail because of it. The drill runs twice, once for a goods document and once for an expense document. Each expects openCount(form) == 1, and no stray prompts may show up afterward. The sales flag picks different forms and columns, and the row lookup works by column name, so both variants go through the same code. In the price analysis, the empty result for "螺丝" is still reached through a button press. Nothing needs to change there beyond the press itself.

Everything these tests assert stays the same: the column order, the QK/FK amounts, and the single opened form per drill. What they should now pin down is that pressing the visible query button fills dtsReport. They should also show that a double click on the grid row for 11110001 or 11110003 opens exactly one order or expense window with no prompts. That proves the wiring from grid to ShowDetail, not just ShowDetail alone.